Two test suites each carry their own hand-written fake of the host tab container, the ITabHost a foreign host supplies. The copies have drifted: one checks for a null output pointer in QueryInterface and the other does not, one can be told to fail MarkChanged, and they name the reference count differently. I want a single shared test fake for the tab container, used by both the end-to-end test and the panel object tests, so they check the same behaviour.

The end-to-end test defines HostTabs, which returns E_POINTER on a null out argument, counts references in a field called references, and records MarkChanged calls and selected tab keys. The panel object test defines BoundaryTabHost, which writes to out without a null check, calls its counter count, and has a failing switch that makes MarkChanged return E_FAIL. The two are otherwise the same COM stub, so a fix to one, such as the null guard, never reaches the other. I am moving a single BoundaryTabHost into a shared test library header and having both files include it and bring it in with a using declaration, rather than copying it again or having one test include the other's source.

The shared class has to be the union of the two: the null guard from HostTabs and the failing flag the panel tests use. It also needs the field names the tests rely on: references, which the panel test's ownership assertions will switch to, plus changes and selected. Because references starts at 1, the assertions that the panel holds the container at 2 and returns it to 1 keep their meaning. The end-to-end test only changes the type of its tabs variable, and whatever it reads from that object keeps the names HostTabs already used. Other test files may have their own copies of this fake, which is worth a search.